The app directory holds code that doesn't belong to the app shell: IniGT and other settings code, and the race navigation widgets. The shared test store also sits under tests/browse even though many suites use it. Each piece should live in the module it belongs to, so dependencies stay clear.

This GUI test file pulls IniGT from app/, RaceNavigator from app/ui/, and TestStore from tests/browse/. IniGT is an ini-settings wrapper, and its own includes point at PrivateProfile and FileReplace. It belongs in a settings module. RaceNavigator and RaceHeaderPanel are browse widgets built on DateList and the browse grids, so they belong under browse/ui. TestStore is used by CLI, print, browse and GUI tests alike, so tests/support suits it better than tests/browse. I am moving the files rather than adding forwarding headers in app/. Shims would keep the old paths alive and hide stale includes.

Here I only repoint the three includes to settings/IniGT.h, browse/ui/RaceNavigator.h and tests/support/TestStore.h. MainForm stays under app/ui. Every other includer has to change the same way. That includes the fuzz harness, the acquisition tests and the print forms. IniGT's own source also has to drop app/Cp932Bytes.h in favour of jvdata/Cp932.h. The build lists probably need updating too. The check is that everything compiles and the existing suites pass unchanged.